When a numbered image sequence such as f_%03d.png has a hole in it, rendering stops quietly at the first missing file. Every file after the gap is left out, and the user gets at most a generic "ends after N frames" line, or nothing at all. That reads like a clean, finished input. I want the render to say which file is missing and name the last file that was left unread, so the user can fix the sequence. When a sequence has no gap, nothing extra should be said. Notes should also print cleanly whatever characters the file names contain.

When a render comes up short, `RenderPipeline::NoteShortInput` picks one line to explain why. After one earlier case, it tries the plan's `shortNote`, which covers torn or truncated containers. Failing that, it says the input "ends after" some count when the length is known or `--frames` was given. For an image sequence neither case gives the real reason. FFmpeg's image2 reader walks the numbers and stops at the first file it cannot open. So the frame count looks like a natural end, and the files after the hole are dropped without a word. I need a check that runs after `shortNote` and before the generic line, and that returns a message naming the gap, or an empty string.

I plan to put it in this file as `SequenceGap(reader, pattern, read)`, declared next to `TimeOf`. It only applies when `reader.Format()->iformat->name` is "image2" and `av_filename_number_test` accepts the pattern. I will also limit it to a leaf with a single `%…d`: one `%`, a following `d`, and no `%` after it. That keeps the prefix and suffix split simple, and a plain `%d` or `%0Nd` is what users actually type. Rather than guessing from the frame count alone, I will list the folder, using "." when the pattern has no folder. I keep names that carry the same prefix and suffix and at most 9 digits. A 9-digit limit keeps the value inside the `int` that `av_get_frame_filename2` takes. Each number is then rendered back through the pattern and must match exactly, so f_5.png does not count under a `%03d` pattern. Directory errors go through an `error_code`; the check should just give up, not throw.

The reader begins at the first number in 0..4 that exists, so the missing file is `first + read`. I return nothing in four cases: nothing matched; the first number is above 4; the last number is not past the missing one; or the supposedly missing file exists after all. That last case means the read ended for some other reason, and the existing notes should handle it. The message gives the pattern, the missing file name, and the last file name, as in "f_005.png is missing; the files after it, up to f_010.png, were not read". It needs `<cstring>` for `strcmp` and `<algorithm>` for min and max.

File names now appear in notes, so `Note` should pass its line through `Printable` before printing. Odd characters in a name should not break the stderr line. `Printable` probably already exists in the project; I still need to check its signature.

The test should write a short testsrc2 sequence to f_%03d.png, delete f_005.png, and render it. It should expect exit status 0, exactly that one stderr line ending at f_010.png, and 4 frames in the output. Then it should delete 006 through 010 and render again. With no gap left, stderr must be empty.